The fault-injecting test file system only knows the path-based calls. Extraction is moving to open folder handles, where children are reached by name so that symbolic links are not followed. Calls made through such a handle, or through a file naming itself in its folder, skip the configured failures and never reach the change journal. Failure tests of extraction would then pass without testing anything. Opening a folder on the test file system should give a handle that obeys the same per-path failure rules and journals its creations, renames, removals and links.

Today the wrapper file system checks each path call with `FailureFor(FsCall, path)` before passing it to the real file system. It wraps every file it returns in `FaultyFile`, which keeps a `path_` so that later syncs, links and writes can be matched and recorded. Journaling goes through `Note`, with `NoteSync` and `NoteLink` as the public entries. The interface now has `OpenFolder`, which returns an `IFolder` whose methods take a child name, and `IFile` gains `LinkAsStagingInFolder`. If I only forward these, the override probably compiles. But every extraction step done through a folder would run against the real disk with no injected errors and no journal entries. Crash and error tests would then stop covering the new code without any test failing.

I want one wrapper for folders that reuses the existing rules rather than a second rule language keyed by folder and name. Most folder calls that take a child name turn it into a full path with `path::Join(Path(), name)` and ask `FailureFor` about that path. Rules written for the path-based calls then keep matching. For `OpenFolder` with `create` I check `kMkdir`, and I journal `mkdir` only when the base reports that it actually made the folder. The caller's `created` may be null, so I fill it only when it is given. The returned child is wrapped again, so faults still apply deeper down. `StatChild` checks `kStat`. `OpenForRead` checks `kOpenRead` and returns a `FaultyFile` keyed by the child path.

`Rename` is keyed by its destination. On success it journals source and destination as a removal-type entry, and `RemoveFile` journals `unlink` the same way. `Note` stays private, so I add a small `NoteChange(entry, removal)` for the folder to call. `CreateUnnamedFile` consults both `kCreateUnnamed` and `kOpenWrite` against the folder path, so a rule for either call reaches it. The file it returns is named `<folder>/(unnamed)`, the same name the path-based version uses. `CreateTempFile` only learns its name after creation, so the wrapped file takes the child path from the returned name. `ReadLink`, `SetTimes` and `CreateSymlink` pass straight through for now. No rule can fail them yet, and that is a gap to fill later if tests need it.

On the file side, `LinkAsStagingInFolder` checks `kLink` against the parent of the file's current path, as `LinkUnderUniqueName` checks against its folder. On success it moves `path_` to the staging name in that folder and notes the link. A later sync or rename is then attributed to the name the file now has, not to the unnamed placeholder.

The edge cases are these. A failed base call must not leave a wrapper or a journal entry behind. `made` must start false so that a refused open reports no creation. Rules that target the final path rather than the folder will not fire for the staging link, which matches the existing link calls. It still needs a look that the path-based `OpenFolder` on the wrapper itself needs no fault check; opening the top folder is not a change. Extraction code and the real folder implementation change alongside this.

Tests should pin down several things. A rule on a child path makes the folder call fail with that errno. `mkdir` is journaled only when the folder is new. Rename and unlink entries carry the full child paths. A folder opened through another folder still injects faults. A staged link in the folder fails by the parent's rule and, when it succeeds, changes the path that later syncs are recorded under.